The time bar is still placed by passing loose x, y, width and height to its own creation method. Every other control is now created from its design row. The bar should be built from a design row the same way, so that its placement and size come from one consistent place.

Right now BarraTiempo::crear takes a parent plus x, y, ancho and alto. It makes a CuadroImagen of that size, moves it, sets the scale and end to the width, colours it pure green and draws it. The other controls (picture boxes, labels) are moving to free crearConDiseño helpers that take a plataforma::Diseño row and call aplicarDiseño, and menus to crearMenu. The bar is the odd one out. I'll replace the member with a free crearConDiseño(BarraTiempo&, QWidget*, const Diseño&). It needs to set caja_, escala_, fin_, color_ and call dibujar, all private, so the header declares it as a friend and also at namespace scope. I'm not adding a public setter for those fields.

The surface size comes from d.ancho and d.alto, and scale and end start at d.ancho as before. aplicarDiseño now handles placement, so whatever else it applies from the row also lands on the bar. Whatever calls crear for the bar, probably the countdown window, must switch to a design row. A test should check that the bar starts full, green, at the row's position and size.